The "Encode from File" window (cfrmEncodeRF) duplicates logic that the other ISO write windows share: it keeps its own IsoProtocol, its own failed-write handling, its own error dialogs and its own error-indicator switching. If the shared write-failure behaviour changes, this window will drift from the Write Card and Incremental Encode windows. Make it use the same shared write-window behaviour as those windows, including its Skip button. Keep what is specific to it: the LRQ118 opening sequence, re-using the same record after a failure, the Skip resend on the KVT380A, and the reset sent at close.

Right now cfrmEncodeRF derives straight from PromptWindow and builds its own IsoProtocol member from session() and Protocol. It also carries its own copies of things IsoWriteWindow already does for cfrmWriteCard and cfrmWriteIncr. It overrides showOpeningError with sfrmReadErr, showCardError with sfrmWriteErr, and setErrorIndication by forwarding to SetErrorIndicator. On a failed write it marks the output failed, clears the message, resets indications on the KVT380A, reports the failure, and stops on NotDone. I want to re-parent it onto IsoWriteWindow, drop the protocol_ member and those three overrides, and reach the protocol through protocol(). I still need to confirm that the inherited showOpeningError and showCardError bring up the dialogs this window should show.

The snag is the constructor. IsoWriteWindow always passes an empty Look to PromptWindow, but this window needs {.skipButton = true}. So IsoWriteWindow's constructor has to take a Look and pass it through. That means cfrmWriteCard and cfrmWriteIncr each gain an explicit {} argument. I'd rather thread the Look through than add a way to switch the Skip button on after construction, because PromptWindow already takes it at construction.

The opening handshake can't fully move to writeOpening. For the KVT380A I can call writeOpening({}), which probably does the same reset, pause, OpeningWrite and ResetIndications-on-failure sequence this window does by hand now. I should confirm that against writeOpening before I rely on it. The LRQ118 is different: this window opens with ESC a and the density frame from PrepareWrite, not the 1B 84 the other write windows use. That branch stays local and I'll note why in a comment. It sends Lrq::Reset, calls PrepareWrite, pauses after reset and returns Ready. That no longer goes through ResetStep, so the LRQ path can't return ResetFailed any more. I need to look at what ResetStep does for the LRQ118 to be sure nothing the device depends on is lost.

In runCard the failure branch collapses onto writeFailed(result). I'll keep what only this window does in front of it: sending Lrq::ErrorOff when not on the KVT380A, and setting takeNext_ to false so the same record goes onto the next card. If writeFailed returns Stop I stop; otherwise I fall through to the ResetIndications, the RecordPause that cancel can cut short, and clearing the message. ErrorOff now goes out before the output is marked failed instead of after. That looks harmless, but I should check that writeFailed doesn't itself touch the LRQ error light in a way that conflicts. The Skipped branch keeps its own Kvt::Reset and OpeningWrite resend.

sendClosingFrames keeps sending Kvt::Reset through protocol(). I'll add a comment that DEL goes out in both command sets, since a KVT frame on the LRQ path looks like a mistake otherwise. The header drops the IsoProtocol and PromptWindow includes in favour of IsoWriteWindow.h, and the source no longer needs MessageWindows.h. The WaitSpec variable renamed to wait in LinkSession is an unrelated tidy-up that rides along.

A test should pin down several things. On the LRQ118 path the opening sends the reset and the density frame, not 1B 84. On the KVT380A the opening matches the other write windows. The Skip button still appears. A failed write leaves takeNext_ false, so the same record is written to the next card. NotDone stops the run while other failures continue after the pause. Cancel still cuts the record pause short, and the error dialogs shown on opening and card failures are the expected ones.